Our test helpers can only imitate two failures: a host name that never resolves and a port on 127.0.0.1 where nothing listens, which refuses at once. We have no way to imitate a device that stays silent, either one that never answers a connection attempt or one that takes the connection and then stops reading. Those are the cases where our timeouts must act, and without them the tests cannot show that a connect or a send against a stuck device ends with a timeout instead of hanging. We want both cases available locally, with no real network.

The helper header has `kUnresolvableHost`, which the resolver rejects before asking any server, and `ClosedPort()`, a loopback port with no listener. Both fail fast, so they only reach the immediate-error paths. A connect that gets no answer and a write that never drains are the slow paths, and nothing here produces them. I want two small RAII classes, each owning a loopback listener and exposing its port as a string through `Port()`, like `ClosedPort()` does.

For a silent connect I could use a non-routable address, but that depends on routing and local firewalls, and every helper here stays on 127.0.0.1. Instead `TUnansweringDevice` listens with a backlog of 0 and fills the queue with three non-blocking connections that are never accepted. With the accept queue full, the kernel probably drops further SYNs, so the connect just waits. I use three fillers as a margin, because the effective queue size for backlog 0 is platform-dependent. The fillers are non-blocking, so their `connect` returns at once. A `usleep(50000)` gives their handshakes time to finish before a test starts. The destructor closes the fillers and then the listener.

`TDeafDevice` needs a peer that completes the handshake but never reads. The kernel completes handshakes into the backlog (4 here) even though the code never calls `accept`. I set `SO_RCVBUF` to 4096 before `listen`, probably so that the pending sockets inherit the small buffer. A sender then fills the buffers quickly, and the next write blocks or reports would-block. Both classes delete copying because they own file descriptors. Return values of the socket calls are ignored. If setup fails, the tests will fail in a visible way rather than pass by mistake, which is acceptable for a test helper.

The tests that use these helpers should pin down two things. A connection to `TUnansweringDevice` ends with a timeout error, not a refusal, within a bounded time. Sending enough data to `TDeafDevice` ends with a send timeout instead of hanging. Whichever client code these tests target still needs a look, to make sure its timeouts are settable low enough to keep the tests quick.